The TaQL parser lacks `x [NOT] BETWEEN a AND b` and rejects it. Unquoted table paths are cut short at directory names that happen to be keywords, such as `dir/main.tab/where/sub.tab`. A number with a unit glued to it, such as `10s`, is quietly misread when it should be refused. Error messages print tokens in debug form, like `Some(Op("-"))` or `None`, where they should show the text the user typed. Text left over after a full statement should produce a clear error. Users need these queries to parse correctly and errors they can read.

Today the expression levels stop at comparisons, IN and LIKE/ILIKE, so nothing handles BETWEEN. parse_table_path builds an unquoted path by joining adjacent tokens, and it stops at any identifier for which is_clause_word is true. That means a path segment called `where`, `values` or `from` ends the path in the middle. Error text goes through `found`, which calls token_debug_optional and so prints Rust-like debug forms. At end of input, parse_primary reports "unexpected token in expression: None". An Int or Float token is turned into a literal with nothing checked after it. The identifier in `10s` is probably left for whatever parses next, and the value the user meant is lost.

I plan to add BETWEEN inside parse_cmp, next to IN. I will represent it the way IN already is, as Binary(x, Between, Set([low, high])). I could instead rewrite it as `x >= low AND x <= high`, but that duplicates the x subtree and loses the negated form. I will parse both bounds with parse_add, so the AND inside BETWEEN belongs to BETWEEN and never reaches parse_and. A missing AND fails with "expected AND in BETWEEN, found …". Prefix NOT keeps binding tighter, as it does for every comparison. The vector evaluator needs a node that evaluates x only once and compares it against both bounds.

For paths, I don't want to keep growing a list of reserved words. An unquoted path will run from an identifier or one of / . - : ~ up to the next white space, or up to `;` `,` `(` `)` `[` `]`. It takes every token in between as written, so 007 stays 007 and words such as WHERE inside the path are kept. Because of this, is_clause_word goes away, and every place that calls it needs a look. A quoted string glued to an unquoted path becomes an error that asks the user to quote the whole path. The CREATE TABLE path follows the same rule, except that it may start with a number and keeps a trailing '/'. `t[a i4]` must stop at `[`. `found` switches to token_text, and end of input reads as "end of statement". A number followed by an identifier with no space between fails with "units after a number are not supported". Statement parsers also need a shared end check: accept one optional ';', then require end of text, and otherwise report "trailing tokens after WHAT" followed by the rest as written.

Tests should pin down several things. For BETWEEN: `x BETWEEN 1 AND 2 AND y` groups as (BETWEEN) AND y. The NOT BETWEEN form works with sum and product bounds. `NOT x BETWEEN…` puts the Not on x. A comparison chained after BETWEEN is left as rest. For paths: keyword segments are kept, a `;` ends the path, and numbers and `~` are kept as written. CREATE paths that contain `values` work. The expected literal error messages change to the token text.